The figure currently reacts to an arrow key the same way whether or not Shift is held, and the keyboard test locks that in by pressing Shift+Left and expecting a plain one-column move. Shift+arrow should stop being treated as identical to the plain arrow.

Right now the test ArrowsSpaceAndDownActOnlyWhileTheGameRuns opens with a comment claiming Shift changes nothing. After standI(9, 5) it presses Left with Qt::ShiftModifier and expects FigureX to drop from 9 to 8. That treats Shift as noise in the key handling. Once the handler gives the Shift modifier a meaning of its own, or stops acting on it, that step would fail. Its job here is only to check that Left moves the figure one column while the game runs. The new Shift behaviour probably lives in the window's key handler and still needs a look there.

The smallest honest fix is to send a plain Left, which keeps the one-column check, and to drop the Shift clause from the comment. The rest of the comment, about a refused rotation counting and sounding, still matches what the test checks, so it stays. Reversing the Shift assertion inside this test would mix two concerns. Whatever Shift now does should be pinned by its own test, which probably needs writing alongside the handler change.